The shell's start-up and screen-size check reach straight into the QSO room's widgets. They write the header boxes' pictures and untick the header menu items. This knowledge belongs to the QSO room. The shell should ask the room to do these things, so the room's widgets stay private to it. The call-sign drag cursor should also be switchable from outside the room.

Right now Shell::loadPictureStore loops over boxes 4 to 12 and calls setPicture on form.headerBox(n) itself. Shell::checkscreensize, when Frame7 is still open, calls giveBackTxPicture and then clears makeheader and makeheader16 directly. Both cases spread the QSO room's widget details into the shell. Qso already owns giveBackTxPicture, so I'll give the QsoRoom interface leaveHeaderMaking, which gives the picture back and unticks both items. I'll also add restoreHeaderBox(box, picture), and Qso will guard it against a null header box. The shell then calls these through form.qso(). This is in step with the canvas work moving into TxCanvas.

I'm adding showCallSignDragAsText to the interface as well. It sets the Text3 drag icon to the text cursor over the TX screen and to the neutral icon elsewhere. That way the drag-over handling can switch the cursor without touching Text3. The interface needs a forward declaration of QImage.

Tests should check three things:
- a stored empty element leaves its header box untouched;
- leaving header making with nothing kept leaves the screen as it is and still unticks both items;
- the drag icon follows the asText flag.